Several model kinds (the audio encoder, the vision encoders and the shared attention code) each keep a private copy of the same row-work constant and the same `Size(rows, cols)` helper. Each also repeats the expression that turns a row width into a ParallelRows grain. The copies are identical today, but they can drift apart. Every new kind also has to paste them in again. The row-grain rule and the size helper should be defined once and shared by all kinds, with no change in behaviour. The call sites should also become short enough to read at a glance.

In this file an anonymous namespace defines `kRowWork = 16384` and `Size(rows, cols)`, which casts the product to size_t. Three places call `kinds::ParallelRows` with a grain of `std::max<int64_t>(1, kRowWork / width)`. One is `Windows`, with width `fmta::kKernel * channels`. One is the position-add step after `GeluProduct`, with `s.hidden`. One is `Pool`, also with `s.hidden`. The grain means "enough rows that each range of the shared pool handles at least kRowWork values, and never fewer than one row." The omni-vision executor, the InternVit executor and the common attention/rotary code carry the same constant, the same helper and the same expression. Their comments differ only in wording: "copied or computed", "copied or converted", "one row-wise pass".

The real problem is duplication, not a wrong result. The tuning knob lives in at least four translation units. Anyone who wants to change the per-range work floor has to find every copy, and nothing in the build would flag a missed one. The clamp to 1 is also repeated by hand. If a future call site forgets it, a very wide row gives a grain of zero, and I would rather not rely on what ParallelRows does with that.

My plan is a small common header, `dnn/kinds/common/row_work.h`, in namespace `zr::host::kinds`. It holds `Size` and a `RowGrain(width)` function that returns the clamped quotient. I considered putting these into `parallel_ops.h`, since ParallelRows lives there. But the byte-count helper `Size` is not a parallelism concern, and the workspaces use it on their own. A separate header keeps parallel_ops focused. Callers that only need sizing can include just that. Another option is a constant alone, leaving each call site to divide and clamp. That would keep the risky part duplicated, so the function is the better unit. In the executors I add `using kinds::RowGrain; using kinds::Size;` inside the anonymous namespace so existing unqualified `Size(...)` calls in the Workspace code keep compiling unchanged. The attention file already sits in `zr::host::kinds`, so it needs no using-declarations.

Behaviour must be bit-for-bit the same. RowGrain has to compute exactly `max(1, 16384 / width)` with int64 division. It must not round up or change the constant, or the partitioning would shift. Partitioning probably does not affect results for these row-independent loops, but I want no surprises. Widths here are always positive (kernel times channels, hidden, patch width, 4·head_dim, qd+kvd), so I don't need to handle a zero divisor. Still, the header should document that it expects a positive width. `Size` keeps its `static_cast<size_t>(rows * cols)` form, multiplying in int64 before the cast.

Other work comes with this. The omni-vision, InternVit and attention files need the same include and the same deletion of their local definitions. Their call sites collapse to `RowGrain(...)` too: patch_width, 4·d, width, hidden, and qd+kvd for `Rotate`. After the change, a grep for `kRowWork` outside the new header should find nothing. `<algorithm>` may still be needed in these files for other uses, so I'll check before dropping any include. The reformatted lambdas are mostly whitespace, because clang-format reflows them once the shorter grain argument fits on the first line.

A unit test for the header should pin down a few cases. RowGrain(1) returns 16384. RowGrain(16384) returns 1. RowGrain(16385) and larger widths return 1, not 0. RowGrain(100) returns 163, which shows truncating division. Size should return the plain product for moderate values. Beyond that, the existing end-to-end tests for the audio, vision and InternVit kinds should give identical outputs.